The simulated device, configured through a comma-separated description string, has no way to act as a device that accepts write or save commands and then keeps its old settings. The tool's handling of a device that claims success but changes nothing cannot be exercised against the simulator. The description should accept an "ignore-writes" item, bare or with an explicit value of 0 or 1, in the same style as "silent" and "refuse". Anything else, such as "ignore-writes=2", should be refused with the usual message naming the bad item.

Today the description parser fills a SimOptions value that has five fields, which the tests build in order. The first is the silent flag, then drop=3, then twice, then source-port=2000, then refuse. Boolean items such as "silent" work bare and presumably also as =0 or =1, since the board test uses "silent=0". Any other value is refused with "bad device item" followed by the quoted text, as "silent=yes" shows. So adding a new behaviour is mostly a matter of adding one more boolean in the same pattern.

I add an ignoreWrites boolean as the sixth field of SimOptions. It goes after refuse so the existing aggregate order stays valid, and its default should probably be false so older descriptions behave the same. The parser needs a new "ignore-writes" item handled by the same boolean helper that serves silent and refuse, and bad values should fail through the same path. Equality on SimOptions has to cover the new field. If it is a defaulted comparison that happens on its own; otherwise it still needs a look. The simulator's write and save handlers must then check the flag and leave the stored config unchanged while still replying normally. I still have to look at where those handlers live.

For the tests, I extend ReadsEveryItem so the full description includes "ignore-writes" and the expected SimOptions ends in true. I also add a refusal case, "ignore-writes=2", to confirm the item is named in the error just like the other booleans.